The face intensity measure in RefFaceIntensity disagrees with the other face passes when the face rectangle reaches above or below the picture, or past the bottom of the face mask. Today it drops those rows, so a face cut off at the top or bottom counts fewer pixels. The result then differs from the matching passes, which count such rows as a repeat of the nearest edge row. It should count those rows the same way, so the intensity cuts from the different passes agree.

Right now RefFaceIntensity clips the rectangle on both axes. It pulls ya up to 0 and pulls yb down to the last row of the image and to y0 plus the last mask row. It then builds a histogram from image.GetRow(y) and faceMask.GetRow(y - y0) over that clipped range. LFFaceIntensity, ClipRect and the face averaging loops are all moving to a new rule: columns are still cut to the picture and the mask, but every rectangle row from rect[1] to rect[3] counts, and each reads its row clamped into range through RegionRowClamped. Left as is, this function would be the one pass that still drops those rows, so it has to follow the same rule.

I keep the column cuts on xa and xb and drop the row cuts. The loop runs y from y0 to rect[3] and reads both the image and the mask with RegionRowClamped, so a mask shorter than the rectangle repeats its last row. RegionRowClamped needs at least one row, so the guard adds RegionH(image) > 0 and RegionH(faceMask) > 0. The loop counter is int64_t because a rectangle ending at the int32 maximum would make an int32 counter overflow when it steps past the end. Adding xa <= xb to the loop condition skips a rectangle whose columns are empty without walking all its rows. A test should mirror the new LFFaceIntensity cases. One case has a rectangle over the top edge, one below the bottom edge, and one with a mask shorter than the rectangle. Each checks both cut levels and the repeated counts.